The client socket that talks to a central node keeps everything it receives until it finds the reply line it waits for. A node that never ends its line, or that floods lines meant for other requests, makes that buffer grow without bound for as long as the reply deadline lasts. Receiving for one reply, or for the greeting, should be capped, and the request should fail the usual way when the cap is passed. Callers also need a way to cut short a connect or a wait, so that shutdown does not hang on a slow node.

Today ReceiveAvailable polls for up to the given timeout and appends each recv chunk to FFullReceived. DoRequest loops until TakeResponse finds a line holding the request ID or the deadline passes. Nothing bounds how much piles up in the meantime. Lines for other request IDs are probably queued in FResponses too, so I count bytes, not buffered length. I keep a byte counter FReceived that I reset in Connect, where it covers the greeting, and at the start of DoRequest under FReceiveLock. Each recv adds to it. Once it passes 1 MiB I log an ERROR naming the remote and return false, which already ends up as "Server did not respond". Counting every byte, whatever line it belongs to, is what stops the flood of other-request lines as well as the unterminated line.

For stopping early I add SetStop, which takes a std::function<bool()> test. When the test is set, poll waits at most 50 ms, so the test gets asked often. A timed-out poll returns false once the test answers true, and the test is also checked on entry. Connect checks it first and passes it down to TTcpSocket::Connect with the poll interval. That overload of TTcpSocket::Connect has to exist, so it still needs a look or an addition. With no test set, the wait stays exactly as it is now.

The test should pin three cases against a scripted server, using a long reply deadline so that any failure comes from the cap. A 2 MiB unfinished line followed by the real reply must fail. About 1.5 MiB of "Other R9" lines followed by the reply must fail. A reply line just under 1 MiB must succeed unchanged. The log should carry exactly two "sent more than 1048576 bytes for one reply" lines. Comparisons should avoid printing the mebibyte-sized strings on failure.